The dashboard screen builds many of its widgets by hand, and other screens do the same. The same setup keeps coming back: scroll areas made frameless and transparent, themed buttons given an object name and a kind, a stacked set of views tracked through separate widget pointers, and several loose fields for the assistant panel's state. Each screen repeats and keeps its own copy of this, so the screens can drift apart in small ways. The dashboard should use the shared kit helpers the other screens are moving to. Its loading, error and main forms, its assistant behaviour and its object names must stay as they are.

Today DashboardScreen keeps three pointers, _loadingView, _errorView and _mainView, only to add them to the QStackedLayout and later compare them against currentWidget() in _rebuild and currentForm(). The views are added in a fixed order, so the index already says which form is showing. I will add the views directly and switch on currentIndex() against a small Form enum with Loading, Error and Main. This only works if the enum values follow the order of the addWidget calls, so I will keep that order and keep the enum next to the layout's setup in the header. currentForm() must still return "loading", "error" and "main". Main becomes the default case, as "main" is the fallback now.

Four loose members hold the assistant's state: _assistantPanel, _assistantColumn, _assistantAlone and _assistantToggleShown. They belong together, and between them _fitAssistant and _applyAssistantToggle touch all of them. I will group them into one _assistant struct with panel, column, alone and shown, declared in the header. The logic does not change. The panel is still made when the assistant opens and deleteLater'd when it closes, and _fitAssistant still widens it, or fixes it at DashboardAssistantPanel::kWidth, before the early return on an unchanged alone. The struct's defaults must match the current initial values, especially panel starting as nullptr and shown starting so that the first toggle runs. I still need to check what those are.

The error view builds its retry button by hand: object name, setButtonKind to Filled, parent. The other screens now use kitButton from kit_builders.h, so I will use it here and keep "retry_connection_button" and the refresh icon. The _retryButton member is then only used locally, unless something else in the project reads it, which I need to check before I drop it. The glyph label's width and height limits fold into setMinimumSize(0, 64) and setMaximumSize(QWIDGETSIZE_MAX, 64). That has the same effect as the old min-width 0, max-width unbounded and fixed height 64.

The scroll area gets NoFrame, a resizable widget, no horizontal scroll bar, and transparent viewport and content backgrounds. makeTransparentScrollArea(_page, content) should cover all of that, but I must confirm it sets the frame shape, widget resizability and the horizontal policy too. If it does not, the page could gain a frame or a horizontal bar, and the width sums in _fitAssistant would go wrong, since they count the vertical bar's width. WA_StaticContents must stay set after the helper runs.

dashboard_parts.h appears to be going away, as some of its pieces move into chat_views.h and kit_builders.h, so I will swap the includes. I need to check whether anything in this file still depends on it indirectly, and update the header for the removed members. The other screens, like the schema builder, dry-run and directory dialogs, are moving to the same builders: columnLayout, rowLayout and roleLabel. This brings the dashboard in line with them.

Tests should pin down that currentForm() follows the loading, error and main states, and that findChild still finds retry_connection_button and dashboard_error_message. Clicking retry must still reach retryConnection. Opening and closing the assistant should create and remove the panel, and narrowing the window below kWidth plus the page's need should hide the page. The dashboard_page scroll area should have no frame and its horizontal bar always off.